When another person keeps a transaction open on a list the owner shares with them for reading and writing, the owner's devices on a server stop noticing changes to the owner's other lists. The change token they compare stays put until that person finishes, so new records wait or requests run long. Separately, someone who leaves a list shared with them only to read can have their removal notice held up or refused. Wanted: one person's open transaction holds up at most the shared list, and leaving a read-only share works without delay.

Today `begin` sends `SELECT tallybird.settle()` when a step settles, and `currentSequence` reads one integer from that answer as the mark. The mark has to stay below any number another writer holds but has not yet committed, so nothing later commits beneath it. That is correct, but the token a device compares is built from the mark alone. When Eve sits on a list Ann shares with her read-write, the mark stops at Eve's pending number. Ann's other device goes on committing higher numbers to her own lists, yet the token Ann sees never moves, and her devices conclude that nothing changed.

Newer containers can also report the top of the numbers already handed out. I want to ask for the row as JSON with `to_jsonb(s)::text`. That way one query works whether `settle()` returns a bare integer or a record with `mark` and `top`, and I need no separate query for each server version. With `firstVersion_` set I keep the plain integer read. Otherwise I parse without exceptions and accept either an integer or an object whose `mark` and `top` are both numbers. Anything else leaves `cache_.sequence` empty, so the existing "The container has no sequence." error still fires rather than a wrong mark being taken.

The mark itself must not rise: it is what keeps a fetch from skipping Eve's change once she commits. So instead of moving it, I give callers a separate change mark. When the top is above the mark it reads as "mark+top", and otherwise it is just the mark. The token then changes whenever the top moves, while the safe lower bound stays as it is. Whoever turns the change token into a query probably parses it somewhere else. That code, and every place that currently builds the token from `currentSequence`, still needs a look so it uses the new form and tolerates the "+" suffix.

The zone-removal problem is different. `addZoneRemoval` always stamps under the zone's own lock key. A reader who leaves a share may be refused that lock. So I try the lock first, and only when it is refused and the notice is addressed to the connection's own role do I stamp under the person's own row key. In every other case I keep the zone key, so removals the owner writes still serialize with the list.

Tests should pin down several things. With Eve holding an open transaction on a read-write share, Ann's sends and fetches stay within the usual bound and bring in her other device's additions. An invitation that is only pending, or a read-only share, holds up nothing of Ann's. Under concurrent writers and readers, no mark ever counts a number that was never handed out, and no change commits below a mark already reported.